The SQL in the request-key store uses one-letter bind names: :k, :c, :t, :n, :r, :m. They are hard to read. When a statement fails or gets logged, nobody can tell which value went into which column without cross-referencing the column list. I want every statement in this code to use descriptive bind names that say what the value is: the lookup by key, the insert of an outcome, and the purge of old rows. Behaviour stays exactly the same.

Today RequestKeys::Find runs kFindRequestKeySql with the key bound as "k". Store inserts into SALDREQU using :k, :c, :t, :n, :r, :m for the key, company, kind code, moment, result character and truncated message. Forget deletes rows whose NRMOMENTO is below :n. Nothing is broken. The short names simply hide meaning, and :n means the insert moment in one statement but the cutoff in another. I'm renaming them to key, company, kind, moment, result, message, and to before for the purge. Only the placeholder text and the map keys change; the values and columns stay the same.

The catch is that placeholder and map key must match exactly, and kFindRequestKeySql lives in the header while Find binds against it. The constant and the call site have to change together. Any other caller that binds that constant also has to move: the statement-checking code that plans FindRequestKey with {"k", "chave-1"} must become "key". I'll search for other uses of kFindRequestKeySql and the old names. The header comment near the constant still says "takes :k", so I should refresh it as well. I'm keeping the inline string rather than extracting constants for Store and Forget, because that would be a separate change. A test should store an outcome, find it by key with all four fields intact, and check that Forget removes rows older than the cutoff while keeping newer ones.